Every test fixture sets up its own simulated machine. Each one builds a kernel, loads the VIDORDRV driver by name, and keeps its own temp folder and registry file. This boot and teardown code is copied across the test files and has started to drift. The tests should instead share one simulated-PC setup, so the boot steps and the checks on leftovers and errors at shutdown live in one place.

In the FrameMemoryReservation loop, each case builds a new kernel with std::make_unique<nt::Kernel> from MachineDescription::Default(). It then reaches through kernel_->Machine().Memory() to set the largest block or make the Nth allocation fail, and calls LoadDriver("VIDORDRV"). The Boards fixture probably gets kernel_ from a shared base, which now holds a testsupport::SimulatedPc named pc_. The sibling fixtures (Capture, Families, the library OnMachine tests) already use pc_.Machine(). So this test has to move with them, or it stops compiling.

The order matters. The memory limits have to be applied after the machine exists but before the driver loads, because the reservation happens during load. That is why I call pc_.Boot() first and then pc_.LoadDriver(), instead of BootWithDriver. I still need to check that Boot() replaces the machine from the previous loop case cleanly, since the old code just reassigned kernel_. The test should keep pinning the reserved block table for each largest/failNth case.